The `own_wine(id, marker)` SQL function is slower than it needs to be, and it is called once for every row a statement scans. Building the set of a catalogue's wine ids always sorts the whole list first, even when the ids are close together and the sorted order is never used. The per-row function also carries all of its one-time setup code inline, so the call made for every row is long. I want both costs reduced, with every result, error and caching behaviour exactly as it is now.

Right now the `WineIdSet` constructor sorts `ids` before doing anything else. It then takes `front()` as `m_first` and `back()` as the top of the span. When the span is below `MaxBits` it fills a bit vector indexed by offset from `m_first`. Otherwise it moves the sorted vector into `m_sorted`. The dense branch only needs the smallest and largest id, and setting bits does not depend on order. So the O(n log n) sort is wasted there, and the dense branch is probably the common case for catalogue ids. Only the sparse branch needs sorted data, presumably for a binary search at lookup time. I still need to check that the lookup in `m_sorted` expects sorted input, but the current code always supplies it, so keeping that guarantee is enough.

My plan is to find both ends in one linear pass with `std::minmax_element`, set `m_first` and the span from them, and sort only in the else branch just before moving into `m_sorted`. The empty check has to stay ahead of `minmax_element`, because both iterators would be `end()` on an empty vector and dereferencing them would be wrong. It already returns early, so I only need to keep the order. The span stays computed in `quint64` so that widely separated negative and positive ids do not overflow. Duplicates just set the same bit twice in the dense case, and in the sparse case they stay in the sorted vector as they do today.

The second cost is in `OwnWineFunction`. Each row looks up auxdata slot 1, and only the first row of a run finds it empty and builds the set. That path checks whether the result can be cached, consults or fills `OwnWineCache`, reads the ids, attaches them as auxdata, and re-reads the slot to detect the case where SQLite freed it. All of that sits inline in the function that runs for every row. I will move it into a separate function marked `Q_NEVER_INLINE` so the compiler keeps it out of the hot body. It returns the held pointer, or null once the error is already set in `ctx`. The caller is then one condition that returns on null.

I prefer this to restructuring the cache or changing how auxdata is used. Those parts are correct and subtle: the write-transaction exclusion, `SQLITE_FCNTL_DATA_VERSION`, and the re-fetch after `sqlite3_set_auxdata`. Moving them unchanged keeps the behaviour identical. The helper needs to preserve every outcome the inline code has now. When `ReadOwnWines` fails it returns null without setting a result, which relies on `ReadOwnWines` having set the error, as happens today. When auxdata cannot be kept it calls `sqlite3_result_error_nomem` and returns null.

The `SetRef` alias is currently local to `OwnWineFunction`. It has to move to file scope so the helper can use it. I should check that nothing else in the file already declares that name. The helper takes only `ctx` and the marker value, because that is all the slow path reads from `argv`.

Tests should check that `own_wine` gives the same answers for a dense id range, for a sparse range that goes past `MaxBits` (hitting the sorted branch with unsorted input), and for negative ids, duplicates, an empty catalogue and a null id. They should also confirm that the cache still returns fresh results after a write that changes the data version, and that ids read inside a write transaction are not kept. One case with ids inserted in descending order would specifically pin down that the sparse branch still sorts.